In filtered and grouped grid views, every single row inserted into or deleted from the underlying source makes the view rebuild its entire item list from scratch. On large data sets this is slow, and each proxy repeats the same reset, refresh, insert and delete forwarding. One insert or delete should update only what it affects, with the same result as a full rebuild.

Today the base proxy provider only forwards source notifications. Source_Reset and Source_Refresh fire the matching event, and the insert and delete handlers fire them at the same index. The filtered provider overrides all four: reset and refresh repopulate first, and while FFiltered is set, an insert or delete calls PopulateItems and fires a refresh. So one row rescans the whole source. The grouped provider probably follows the same pattern. I want that policy in the base class. Reset and refresh repopulate and fire. For insert and delete, when GetTransforming() is false the event passes straight through at the same index. Otherwise the subclass gets a chance to patch its own mapping through SourceItemInserted or SourceItemDeleted, and PopulateItems runs only if that returns false. The event sent onward stays a refresh, since the proxy's own index for the row can differ from the source index, or the row may not be listed at all.

The filtered provider then keeps FItems sorted. It shifts every entry at or after the index, and it inserts the new row only if it passes. It refuses the fast path when it does not stand alone, meaning the source has fixed rows and fixed filtering is off, because fixed rows pass by position. It also refuses for a bad index, and the insert path refuses when there is no data source or it has no fields. Tests should show that the fast path gives the same list as a full repopulate, including the fixed-row fallback and a deleted row that was never listed.